When a user signs out, signs in again, or switches company or server, answers to requests from the previous session can still arrive and act on the new one. A late token refresh or access-key list is applied, or a stale 401 triggers a refresh. Such late answers should be ignored. If sign-out cannot delete the stored session, the user should be told that it may come back on the next start.

Today SessionController tracks only m_refreshing and m_refreshFailureHandled. Nothing ties an in-flight request to the session that sent it. So loadAccess can apply /me/access keys that arrive after logout or a company change. ApiClient::send can react to a 401 from the old session by calling refreshTokens and repeating the request against the new one. A single "session changed" flag would not work, because several changes can happen while one request is out. Instead I want a counter that every ending bumps: storeSignIn, logout, changeTenant, configureServer, changeServer and skipTenant. I expose it through ApiSessionHooks as sessionGeneration, so ApiClient can record it before sending. It then checks the counter again after the reply and again after refreshTokens returns, and on a mismatch it simply rethrows the failure. Bumping the counter also resets the refresh flags, so the new session starts its own refresh. refreshFinished now carries the generation, so waiters can tell which session a result belongs to.

Logout currently swallows a failed storage clear. I track that failure and emit signOutIncomplete after publishing NeedsLogin, and the app context turns it into a message.

Tests should pin down a few things. A 401 arriving after logout must not refresh or retry. Access keys arriving late must be dropped. A failed clear must emit the signal exactly once.